When a foreign-currency expense goes on a card, what the card actually charged in the home currency can't be entered. The expense always takes the table's rate, so the total is off. Users want to enter the home-currency charge and have that expense use the rate it implies, without changing the stored table rate. They also want to see how old a stale rate is.

Today CurrencyRate holds a rate and its update time. GetRate falls back to 1.0 for anything non-positive or non-finite. Nothing turns a charged figure into a rate, and nothing tells how old a rate is. I'll add a static helper that divides the foreign amount by the home charge. A charge of 0 gives 0 rather than dividing, and the result is checked with MoneyBounds' kRate range. A charge of 0 or of the other sign then fails the check, and the bounds' message comes back while the caller's rate stays untouched. An empty string means success. The bounds check lives in this one helper, so the slip dialog doesn't repeat it.

The slip dialog gets a Charged field. Once a charge has been typed, it stays put when the amount changes and the rate follows. It also gets a label for the rate's age. For that I need the whole local days from the update to the clock's today, clamped at 0 for future stamps, plus a text form where 1 reads "1 day". The header now needs QString. Tests should pin 45 euros charged as 52.33 giving 52.33 while the table's rate stays as it was. They should also check the currency page shows the age text with the date as its tooltip.